The server's main window blocks on startup: the update check runs first, and a newer version is announced in a modal box that must be clicked before the operator can work. The operator also cannot tell whether the web system is reachable, how many rows are still offline, or when data last went up. The update offer should be a strip in the window that the operator can put off or follow. The status bar should show the web system's state and turn red while it is down.

Today FormShow calls CheckForUpdate(TVaduAplicacao::appServer) before anything else. That puts up an OK box announcing the new version, so the caption, logo, server step and automatic synchronisation all wait on it. I'm moving the check to the end of FormShow. It will use FindUpdateOffer, and any offer it returns goes to a TUpdateNotice strip. That strip sits above MdiArea in a vertical work-area layout beside the navigation bar. It stays hidden until there is an offer, so an up-to-date install looks the same as before. The header needs forward declarations for the notice and the monitor, an UpdateNotice member, and a comment on FormShow that matches the new order.

For the web system I'm adding a TWebStatusMonitor owned by the window, with an accessor next to AutoSynchronizer. It starts with the configured WebStatusSeconds, and an interval of 0 probably turns polling off in tests. LblWebStatus is a permanent status-bar label. On Changed it rewrites its text and goes red only when a check has run and found the system offline, so an unchecked status is not shown as down. When the system comes back online, open synchronise windows may need a refresh. After each automatic synchronisation I ask for CheckNow so the offline count and last upload stay current. ShowSynchronizeView opens that window once so its actions can refresh the strip. Tests should pin down that no box appears before the window, that the strip can be put off or followed, the WebStatusText wording, and that the red style comes and goes.